When the Excel export finishes but no program on the machine can open the workbook, the user only gets a message saying where the file sits, and that place is the temporary folder. The temporary folder is cleared at reboot, so the workbook can quietly disappear. The user should instead be asked where to keep it, with the choice starting in the Documents folder. Once a place is chosen, the workbook should be saved there and the message should point to that file. No stray copy should be left behind in the temporary folder.

Today exportTreeViewToExcel(view) writes the workbook to a path in the temporary location and tries QDesktopServices::openUrl. If that fails, it calls tellUser with "no program found… saved in file" plus the temporary path. The matching test, theUserIsToldWhereTheFileIsWhenNothingOpensIt, closes the message box, takes the last line of the message text, checks that it ends in .xlsx and exists, and deletes it. That test effectively accepts the problem: the path it reads is inside the temporary folder.

The fix belongs in the branch where openUrl fails. There I will open a save dialog that starts in the Documents folder, with the temporary file's name filled in. I will copy the file to the chosen place through QSaveFile, so an older file at that path is only replaced once the new one is complete. Then I remove the temporary copy and report the chosen path with the same tellUser message style. I could re-export straight to the chosen path, but copying the finished file avoids building the workbook twice. A few edge cases need care. If the user cancels, the temporary file is still removed. If the user picks the temporary file itself, it must not be copied onto itself or deleted. If the copy fails, the user gets the "could not write" message with the chosen path.

The test needs rewriting. The offscreen platform can't open files, so the dialog will appear. A helper polls for the active QFileDialog, records its start directory, selects a chosen file and accepts. It then queues the existing message-box answerer. The test should check four things. The start folder must equal DocumentsLocation. The message's last line must be the native form of the chosen path. Cell A2 read back from the chosen file must be "Первый". No file whose name starts with the workbook's base name may remain in TempLocation. QFileDialog must be included in the test.